Tests across the suite call table positioning and setup operations such as go, top, bottom, select_tag, zap and set_text and throw away the status they return. If one of these fails, the test goes on reading whatever record is current and fails in a confusing way, or passes by accident. Each of these calls should be checked so a failure is reported at the point where it happens.

In this schema table test the code calls file->go(1) and file->go(2) and ignores what they return, then checks field_text, field_true and deleted against those records. If a move fails, the later expectations compare against the wrong record and the cause is hidden. The dbf calls return tevra::dbf::ErrorCode, and the same pattern of ignored results shows up in helper fixtures and other tests. These calls are probably meant to be hard to ignore, so every caller should use the result.

I wrap each go in EXPECT_EQ(..., tevra::dbf::ErrorCode::Ok) rather than ASSERT_EQ. The field checks that follow still report useful detail after a failed move. ASSERT fits only where later steps make no sense without the call, as with zap on the catalogue that must be empty. go(2) lands on a record the test expects deleted() to report as deleted, so going to a deleted record has to return Ok. The test now fixes that behaviour as well as the field values.